The license plate page does not follow the detector picked in Preferences. The face page and the command line now let users choose between the default and the classic detector. Plate recognition should honour the same choice, and take it up on the next recognition without a restart.

Today recognizeFile loads the photo and scales it down to fit 640 by 480 when it is larger. If the photo is null it gets an empty list. Otherwise it calls PlateLocator::locate(m_photo), which has no way to learn which detector the user chose. The choice now lives in the stored "Detector" setting, read through the shared chosenDetector() helper in detectorchoice.h. So the plate page can just pass chosenDetector() as a second argument, and PlateLocator::locate has to grow that parameter. I still need to check what the locator does with the detector and update every other caller.

I read the setting on each call rather than caching it in the constructor. That way a Preferences save takes effect on the very next file, which the face page test already expects. A null photo should still give an empty list and never touch the detector. An unknown stored value counts as the default detector. The GUI tests pin Classic in initTestCase because their drawn fixtures were made for the classic rules. A plate-page test should check that its rectangles match the locator run with the currently chosen detector.